The cash-register screen (TFormCaixa) can't be finished from the keyboard. Pressing Enter in the amount field does nothing useful, and Enter on "Confirmar e Salvar" doesn't press it, so the operator has to reach for the mouse. Enter in the amount should move on to the confirm button, and Enter on that button should confirm and save.

Right now both buttons, `retornar` and `m_bitBtn3`, are created with `setAutoDefault(false)`, so Enter on a focused button doesn't activate it. In `eventFilter`, when `m_edit1` or `m_contado` has a key press, Return and Enter are grouped with Backspace and handed on to `TitledWindow::eventFilter`. The keystroke goes to the line edit or the window, and focus never gets to the button. The operator types the amount and then gets stuck.

I'll make the two buttons auto-default so Enter presses whichever one has focus. In the filter, I'll catch Return and Enter before anything else, move focus to `m_bitBtn3` with a tab focus reason, and consume the event. Backspace keeps passing through as it does now. I'd rather move focus than confirm straight from the edit, because a stray Enter then can't save a wrong amount. It takes a second Enter to confirm.

The existing test should drop the mouse click and do this instead: Enter in the edit, check that `focusWidget()` is the confirm button, then Enter on the button, and still expect the window to close with no prompts.